When someone picks one of our bookmark folders in the desktop's search, nothing happens. The application's services only log that desktop search "is not available in this build yet". A folder chosen there should open the menu-bar popover at that folder, and a chosen bookmark should resolve to its URL. Before the popover exists, these requests should quietly do nothing.

Today ApplicationServices answers the spotlight hooks through notYet, which only logs. There is nothing to open the popover at a folder or to look up a bookmark's URL. Before building the real path, I want the menu-bar test to pin down the behaviour. First, before createPopover has run, showPopoverAtFolder("f1") returns false and bookmarkURL("b1") gives nullopt. Starting the indexer with a continue-activity callback also leaves spotlightIndexer() null, because the indexer reads the popover's model and there is none yet.

Second, once the popover exists and has been closed, showPopoverAtFolder("f1") returns true. The controller is then shown, and the model records exactly one navigation, to "f1". That checks that the request goes through the popover's model rather than just showing the window. It also means the fake model needs a navigations record. The signature of startSpotlightIndexer changes to take a callback, so other implementations of ShellServices probably need updating too.